When the game leaves full screen and returns to a window, nothing records how far the switch got. The window-message log should note each stage of that return: a start mark, six middle marks and an end mark, in a fixed order. Then a hang or a misplaced window can be traced to a stage. When nothing is listening, the marks should go nowhere.

Today ToWindowScreen resets the screen and retries SetFullScreen(false) up to kWindowAttempts times. On failure it shows the kWindowFailed message box. It then calls Recreate, and if the window is no longer full screen it restores the caption with SetBorderless(false) and moves the window back to windowLeft/windowTop at the game's size. Last it calls CalcuWindowFrame. None of this is visible from outside. I plan a nullable std::function trace on State, which the game probably points at its window-message log. ToWindowScreen calls it through a small lambda that does nothing when trace is empty. The log is meant to carry six middle marks. Here the work between them is only two steps: restoring the frame and moving the window. So I compute "windowed" once, put the unborder after Mid 1 and the move after Mid 3, and emit the remaining marks back to back. The sequence stays identical whether or not a window exists.

The header needs <functional>. The presentation test should set trace and assert the exact eight strings in order, while the window still ends up captioned at the remembered origin. A debug-aids test should check that the log file contains the whole sequence, CRLF-joined, after a full-screen round trip.